The ListsWindow test that checks the pop-up rises in the corner without taking the focus is flaky. It grabs the screen once and expects the pop-up frame's outer line colour at all four edges. When the last strip of the pop-up to come into view has not yet been painted, one edge check fails. The test should pass reliably whenever the pop-up is actually drawn correctly.

Right now the test takes a single screenshot with uitest::ShootScreen at x - 20, y - 20, size 340 by 170, asserts it is non-null, and then checks four points, (20,80), (339,80), (200,20) and (200,169), for the colour 0xA9C4DE. The pop-up rises into view, and the strip that appears last is probably painted on a later frame than the rest. So a single capture can run ahead of the compositor and miss the line on one edge, even when nothing is wrong with the pop-up.

I'll pull the four points into one array and take screenshots repeatedly inside uitest::PumpUntil. Each attempt unrefs the previous pixbuf, so nothing leaks. The loop stops once every edge reads the frame colour. A fixed sleep would either be too short or slow the test down. Pumping the main loop lets GTK paint, and it exits as soon as the frame is complete. If the wait runs out, the last shot is kept, and the same ASSERT_NE and per-edge EXPECT_EQ checks run on it. A real failure still reports which coordinate is wrong, and the shot is still saved as popup.png and unreffed afterwards. The null check inside the predicate covers a capture that fails on one attempt.